After refining, the refinement summary lists only whole-class figures: the largest differences in class means, counts and spreads. The statistics sheet, though, reports its own "最大差" for each table, and the summary never says what those were after the deal and after refining. A user has to open the sheet and compare numbers by hand. The summary should lead with each sheet table's largest difference before and after refining, matching what the sheet shows, and name the column that holds the largest difference after refining. The whole-class figures should follow.

Right now RefineClasses clears state.LastRefinement and fills it from LargestDifferences, once for the dealt classes and once for the refined ones. Every entry is a whole-class figure. The sheet's tables never appear, so the summary and the sheet can disagree about what counts as the largest gap. I want the summary to report the sheet's own figures. Working them out again from the class figures would probably drift from the sheet's rounding and grouping, so the right source is SheetDifferences, the same computation that feeds the sheet.

I plan a helper in the anonymous namespace. It calls SheetDifferences for list.classOf and again for the refined classOf. It walks the columns and groups neighbouring columns by SheetTableTitle. Each group yields one BalanceFigure marked sheetTable, holding the largest dealt value and the largest refined value. It also records the column that carries the refined maximum. A strict greater-than keeps the first column on ties. Grouping only neighbours assumes a table's columns are contiguous, and I still need to confirm that. The helper indexes before[c] alongside after[c], so both calls must return the same columns in the same order. That should hold, since they read the same list.

RefineClasses then assigns these figures first and appends the whole-class figures after them. BalanceFigure needs the sheetTable and column fields. PrintRefinementSummary has to print the sheet tables first, with SheetFigureText formatting a count as a whole number and an average with one decimal, and then put the class figures under their own heading. Tests should check the ordering, the per-table maximum across several columns, the named column, and the number formatting.